The test PKI helper can build one PKI, but it cannot hand out further server certificates. Tests that run the DynDNS update over HTTPS need a certificate for the provider's name, plus an expired one, both issued from the same chain. That way they can check that a good certificate is accepted and a bad one is refused with its reason.

Today the test TLS kit offers MakeTestPki and a way to bind-mount a file over the system CA bundle. A test that serves a provider host over HTTPS needs its own leaf certificate for that host. It also needs a leaf whose validity window has passed, to drive the "expired or not yet valid" refusal. I'll declare a function, IssueServerCertificate, that takes the made PKI, a file name, the DNS names and an expired flag, and fills a CertFiles. The certificate is signed by the intermediate CA and valid for 127.0.0.1 too. The expired variant is valid only over 2020–2021. The .pem holds the leaf followed by the intermediate, so the served chain verifies against the root. The header needs <vector> for the names.

If openssl is missing, the function returns false with a reason. An empty name list also fails, since the first name becomes the request's subject. The new ddnsupdate test should cover three cases: a good certificate updates, an expired one is refused with the clock shown, and an untrusted root is refused with its result code.